Axis labelling hangs or misbehaves when a plot frame is placed at an extreme position or size, for example HOFFSET=1e308. With such values the horizontal and vertical label loops can run practically forever, because adding one step to a huge coordinate no longer changes it. The label-step arithmetic can also push out-of-range doubles into int. Plots with absurd but accepted option values should finish in bounded time and never draw more labels than there are ticks.

Today evenlife walks x from f->fx to E, stepping by k * w. verticallife walks y from f->fy to E, stepping by (k + 1) * h. At 1e308 the step is lost to rounding, so x or y never moves and the loop never ends. In verticallife the step multiplier k also comes from static_cast<int> of a ceil() whose quotient can be huge or not finite, and that cast is undefined when the value is out of range. I am switching that computation to satint from the framework's wholenum header, as the other axis and layout code in this change does. Then k is a clamped int, and max(0, …) still keeps it non-negative. I compute the step as the double k + 1.0 so that k + 1 cannot overflow when k saturates.

Stopping when x stops changing would catch only the exact-stall case. A simple counter capped at 100000 labels limits every pathological case, including ones that creep forward by tiny amounts. The cap sits far above any real tick count, so normal plots are unaffected. I apply the same guard in both loops so their behaviour matches. A test should set HOFFSET (and a vertical equivalent) to 1e308 and check that the plot returns and emits at most 100000 labels. Another test should give a near-zero tick spacing and check that the vertical step stays non-negative and finite.